FloorToInt and CeilToInt each carry their own identical copy of the NaN and int-range saturation logic, differing only in which rounding they apply. Keep their behaviour exactly as it is, but have that clamping live in one place so the two cannot drift apart.

Today FloorToInt and CeilToInt each widen the float to double and round it, one with std::floor and one with std::ceil. Each then returns 0 for NaN, int min at or below -2147483648.0, int max at or above 2147483647.0, and otherwise casts. The checks are written out twice. A later fix to one, such as a changed bound, could easily miss the other, and that would make floor and ceil disagree on edge inputs.

I'll move the checks into one helper, SaturatedToInt(double), which expects its argument already rounded. The two entry points become one-liners that do the rounding and pass the result in. I'm not adding a rounding-mode parameter, because passing the rounded value keeps the helper simple and leaves no rounding-mode branch in it. The callers keep the same signatures, so nothing else should need to change. Tests should pin NaN to 0, ±infinity and huge magnitudes to the int limits, and values like -0.5 and 0.5 to floor -1/0 and ceil 0/1, for both functions.